The command line accepts exactly one URL; giving a second one is rejected as "not expected". To compare two servers or pages, a user has to run the tool twice and line the figures up by hand. I want several URLs on one command line, each measured in turn with the same settings, and then compared. Every URL should be validated before any load is sent, so a bad second URL fails fast. I also want a few measurement controls: `-v/--details`, `--warmup N`, `--export-csv FILE`, `--export-markdown FILE`, and `-q/--quiet` to hide the progress bar.

Today `DeclareCliOptions` binds the positional URL to a single string, `o.url`. `CheckCliOptions` then validates it with `CheckedUrl`, computes the load count, checks the timeout and calls `ResolveProxy`. So the URL check and the proxy choice happen once, for one URL. Extra positionals are refused by the parser. Much of the run reads `o.url`, for example the view's `UrlText`. Rather than touch every reader, I keep `url` as "the one being measured" and add a `urls` vector that the positional fills.

`CheckCliOptions` runs `CheckedUrl` over every entry first, so a bad later URL raises `ECliUsage` before anything is sent. The usage test should pin this down with a good URL followed by `ftp://`, expecting the "only http:// URLs are supported" message. Which proxy applies probably depends on the URL's host, so it has to be re-decided for each URL, not once. For that I split out `SelectUrl`. It sets `o.url`, clears `proxyHost` and `proxyPort` so one URL's proxy can't carry over to the next, and then calls `ResolveProxy`. `CheckCliOptions` selects the first URL, and the run loop calls `SelectUrl` before each of the others. I still need to confirm that `ResolveProxy` rebuilds those two fields from the raw option and environment each time. If it doesn't, clearing them would drop a proxy the user gave. The `empty()` guard costs nothing, even though the positional is marked required.

The new measurement options go in their own help group. `--warmup` is range-checked from 0 to 1000000, and the struct gains matching fields. Elsewhere the run loop, progress bar, JSON output (one object for one URL, runs plus a comparison for several) and the exporters have to follow. A test should show that two URLs with different proxy rules each get their own proxy.